When start-up fails, the program just exits with status 1. Standard output has already been redirected to the log file, so the user sees nothing on the terminal. A failed start-up should say so on stderr and point to the log file that holds the details.

Right now main reopens stdout onto "qildnsc_stdout.txt" and makes it unbuffered. If qildnsc_init returns non-zero, main returns 1 with no word to the terminal. Whatever init printed went to stdout, which is now the file. So the only visible sign of the failure is the exit status. The freopen failure itself is reported through perror on stderr, and that stays as it is.

I want the file name in one place, a static log_name, so that freopen, perror and the new failure report cannot drift apart. The report goes to stderr, which is still the terminal. I am putting it in a small startup_report unit that takes the stream and the log name. That lets a test pass in a memory or temp stream and check that the message names the log file, with no need to run the whole program. Exit status stays 1 either way. The shell.h comment and interface are changing alongside, and whether anything still calls shell_thread_create needs a look.